The serial unit simulator has tests for silence, break handling and error frames, but nothing checks the path the program itself uses. That path is the WinSNMP-style engine talking to a device on a COM port and reading its identification. A serial session should be opened through the engine against the simulated unit, the discovery reply should be read and parsed, and the session should be closed cleanly. That way, a regression in the engine's serial exchange or in its goodbye on close is caught without real hardware.

Today the serial unit tests drive the cable's host line directly. That exercises the `SerialUnit` protocol handling but skips the engine layer: `SnmpStartup`, `SnmpOpen`, entity resolution of a name like "COM1", and `SnmpSerialExchange`. The engine probably opens its line through a factory in the `ser` namespace and waits according to `ser::Timings`. A test has to redirect both of those so the engine reaches the in-process cable instead of a real port, and so it doesn't sit through production break and poll delays.

I'll configure `ser::setTimings` with millisecond break hold and gap, a bounded number of answer polls at a short interval, and the port timeouts taken from the fixture settings. Then I'll point `ser::setLineFactory` at `cable_->hostLine()`. I'll build the unit from `smallUnit()` with a distinctive name. After one exchange into a buffer of `devices::kMaxReplySize`, the reply must parse with `parseDiscoveryReply` as Ok and carry the system name "SERIAL-PS". The unit must report exactly one break answered, which shows the engine sent a single break rather than retrying.

Teardown order matters. I free the entity, close the session, clean up, and then reset the factory and timings to their defaults so later tests aren't affected. Only after that do I assert `disconnects() == 1`, since closing the session is expected to send a goodbye on the line. If the engine's exchange function, the entity parsing of "COM1", or the `snmp/winsnmp.h` include aren't already wired for serial, those still need checking in the engine sources. The test should pin down the parsed name, the single break, and the single disconnect on close.